The text box's two source files each keep their own copy of the same small text rules: which characters count as white space, how the two halves of a surrogate pair are recognised, and which modifier bit means Shift. The copies carry different names but must stay identical. If one is edited and the other is not, word movement and input handling will quietly disagree. I want one definition of each rule that both files use, and the framework's own Shift modifier in place of a private constant. Behaviour must not change.

The model file defines IsWhiteSpace, IsHighSurrogate, IsLowSurrogate, SplitsPair and WidenToPairs for itself. The input file defines IsInputHighSurrogate, IsInputLowSurrogate and IsTextBoxInputSpace, plus TextInputModifierCtrl (0x1) and TextInputModifierShift (0x8). IsPairAt, OnCharacter and OnLeftDown use these. The two white-space tests look like the same set: u' ' is 0x20, and the tab-to-carriage-return range, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 all match. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF also match. So merging them changes nothing.

I am putting the shared helpers in one internal header inside a textbox namespace. Both files include it, and call sites name textbox::IsHighSurrogate and textbox::IsLowSurrogate. SplitsPair and WidenToPairs probably belong there too, because the model file still needs them. Their callers there need checking so they resolve to the shared versions. Anything defined in a header must be inline, or it breaks linking once two files include it. For Shift, OnLeftDown should test KeyCode::ModifierShift. I still need to confirm that its value is 0x8, as the private constant was. I also need to confirm nothing else in the input file still uses TextInputModifierCtrl, or move that use to the KeyCode equivalent. IsTextBoxPrintable works on char32_t and is used only for input, so it can stay where it is.

Tests should pin down the following. Word-wise caret movement and selection treat each listed white-space code point as before. A surrogate pair is never split by stepping, deleting or widening a range. A lone low surrogate typed without a preceding high one is still rejected with S_FALSE. Shift plus a left click still extends the selection.